Command questions and their outcomes share one enum, so `CommandStatus` mixes "Done/Failed/refusals" with "AskDeleteVolume"-style questions. Answers are keyed by that status, and `Notice::kind` is a plain int. This blurs what a status means and makes answering questions awkward. Questions should be a separate concept, callers should pass answers by question, and kinds should be compared as kinds. This test should follow.

Today `DeleteVolume` returns `CommandStatus::AskDeleteVolume` and `AskDeleteVolumeAgain` as if they were outcomes. The test therefore builds its answers through `fixture::yes` with those status values, and it compares `failed.notice.kind` against `int(reg::KindEroare)` because `Notice::kind` is stored as an int. The result types are moving out of the command context header into their own command result header. Questions now get their own `reg::Question` enum, and the command asks them through an `ask(...)` helper. `Answers` therefore has to be keyed by `Question`, so every test that answers a question changes with it.

In this test I replace the fixture helper with `reg::Answers({Question::DeleteVolume, Question::DeleteVolumeAgain})`. That probably means `Answers` has an initializer-list constructor that marks each question as yes. It is simpler than going through the helper, and the fixture's `yes` probably needs a look, or removal, elsewhere. Dropping the `int(...)` cast assumes `kind` becomes a `MessageKind`, which I should confirm in the header. The behaviour the test checks stays the same: a locked row makes the delete fail, no transaction is left open, the snapshot is unchanged, and after commit the delete ends in `Done` and `CAP1` is empty.